When a criterion program is run on a signal that has been modified, the application writes a temporary RVF copy into the temp directory so the program has a file to read. Today that copy is never deleted. This happens after a normal run, when the program fails to start, and when a later file in a three-axis run cannot be written. Every run on an edited signal leaves another file in the temp directory. The temporary copies should go away once the program has finished with them, or right away if no program is started. The user's own signal files must never be deleted.

At the moment, CriterionFileArgument returns the signal's own path when the entry is unmodified. When it is modified, it writes a QTemporaryFile with autoRemove turned off and returns that name. The comment there says outright that the copy is left for the program and not deleted. RunCriterion builds the arguments through ThreeAxisArguments or SingleFormArguments and then hands them to m_ui->StartProgram, which in the frame UI calls QProcess::startDetached and returns immediately. Nothing records which arguments are temporaries, so nobody can clean them up.

The copy can't be removed right after StartProgram, because the detached program hasn't read it yet. Turning autoRemove back on has the same problem. Waiting on the process would block the UI. So the deletion has to happen after the program exits, on the side that launches it. I'll add a removeAfter list to the CDocUi::StartProgram contract. In the frame UI, a helper, RemoveAfterExit in a new ProgramLaunch unit, wraps the command so the files are deleted once the program ends and the program's exit status still passes through. With an empty list it should return the program and arguments unchanged. File names can contain quotes, spaces or a dollar sign, so they must travel as separate arguments and never be spliced into a command string. Because it is the UI that knows how to launch, this also keeps the document free of process handling.

On the document side, every builder gets a QStringList& temporaries. CriterionFileArgument appends the name only when it actually made a copy, so an unmodified signal's path is never on the list. RunCriterion holds one list and a small lambda that removes its contents. It calls the lambda on every path where the list has not been handed off. That covers the case where forming fails, which matters for ThreeAxisArguments because earlier copies may already exist when a later one fails to write. It also covers the case where there is no m_ui, and the case where StartProgram returns false. On success, ownership passes to the launcher. Only one of SingleFormArguments and ThreeAxisArguments can fill the list in one run, since the three-axis form needs three signals and the single form one, so one shared list that is removed on failure handles both.

Everything else that implements CDocUi has to follow the new signature: the frame UI's declaration and definition, and the scripted test UI, which should record removeAfter in CStartedProgram. The header comments for the three builders need a line saying they collect their temporaries.

The tests should check three things. An unmodified signal is started with an empty removeAfter. A modified one lists exactly its temporary copy. A failed start leaves no file behind. For the launcher itself, a test can run /bin/sh through RemoveAfterExit with an oddly named file and a plain one. It should check that the program sees both files, that both are gone afterwards, that the directory remains, and that the exit code (3, say) comes back unchanged. A last check is that an empty removal list passes the command through untouched.